The decoder only turns each field into display text, so anything that reads its results, such as the JSON records, has nothing machine-readable beyond that text. Template authors want to give fields a meaning: a number that is scaled or signed, an enum label, a unit, a date, or a byte order for bit maps. Records should then carry a proper "number", "unit" and "label" next to each value, including bit fields and the packet type. Fields with no meaning must still decode exactly as they do now, and repeated decoding into the same result list must stay allocation-free.

Today Write_Field picks its path from the field's shape. It checks Has_Bitmap first. Then Size 6 or 20 writes the hex text as typed, Size -1 is the variable tail, and anything else becomes a little-endian decimal. A bitmap field always reads little-endian and takes its bits from its first byte in the packet, Offset. Each DecodedField holds only its Name, Line, Value, Offset, Size and the bit position, so a record consumer has to re-parse text to get a number, and nothing says whether the text is a label, carries a unit or is a date.

The field header now has a FieldNumber and the Is_Label, Shows_Unit and Is_Date flags, and the JSON side already reads them. My job here is to fill them in. I switch on field.Rule rather than on Size. That keeps every template decision in one place, worked out when the template is read. The old size conventions probably map onto the Hex_As_Typed, Beacon, Tail and Number rules. Everything with a real meaning falls to default and goes through FieldValue::Write, a separate module, so this file stays a dispatcher. Assign_Text moves out to ReusedText.h because FieldValue needs the same reuse-the-buffer write.

I don't want to allocate a second copy of every number. So for a plain Number field I mark the kind as Prefix with Length -1, meaning the whole value text is the number. I do that only when the value is non-empty, because a field outside the packet has no number. The type field gets an Integer equal to type_byte. Result_Filler hands back reused fields, so it must reset the number and the flags too. I touch Number only when its Type isn't None, which avoids needless writes on the hot path; the three booleans are cheap to clear every time.

Bit fields have a few edge cases. An empty range (end <= first) gets empty text and no number. A plain bit entry gets its bit string plus an Integer of (low_byte >> first) masked to end - first bits. An entry with a Meaning goes to Write_Bit_Group with the same unsigned bits. A big-endian bitmap field reads its number in packet order, so its least significant byte is the last one: bit_byte becomes Offset + Size - 1 unless Offset is negative. The has_bits rule stays the same: a field that reaches outside the packet has no bits, and a field of size 0 or less still does. For the default path, the Tail_Hex and Tail_Ascii rules have to be placed like the tail, from max(var_start, 0) to the end, not at Num_Byte.

Other pieces need a look too. The template reader has to set Rule and Meaning on byte and bit entries. The CSV writer probably wants the same number cell. Any caller that read Has_Bitmap now depends on Rule::Bitmap being set consistently with it.

Tests should pin several things. Templates without meanings must give the same values and offsets as before. Number fields must get a Prefix number, and empty ones must get none. The type field's number must equal the type byte. Plain bit fields must carry the right integers, and a big-endian bitmap must take its bits and offset from its last byte. Meaning-tailed fields must be placed over the tail. Finally, decoding a meaningful packet and then a plain one into the same result list must leave no stale number, label, unit or date flag behind.